When I pick a copy in "Recover Unsaved Diagrams" and then cancel while it is being read, the open itself stops, but the window still behaves as if it had worked. The diagram I was looking at takes the recovered copy's name and is marked unsaved. That mislabels my work and invites saving it under the wrong name. A cancelled recovery should leave the shown diagram, its name, its saved state and its own copy exactly as they were. Both the startup offer and the menu command should behave this way.

Today `OpenRecoveredCopy` calls `OpenFile` and carries on regardless of the result. `OpenFile` catches `ECancelled` and returns early before anything changes, but it returns nothing. So after a cancel, `OpenRecoveredCopy` still sets `FDiagramFileName` and `FOfferName` to the copy's name, calls `FHistory->MarkUnsaved()`, and does whatever follows. The header says the copy goes once the window keeps its own. The untouched diagram ends up renamed and flagged as unsaved.

The simplest fix is for `OpenFile` to report whether it went through: false on the cancel path, true at the end. `OpenRecoveredCopy` then returns at once on false. The Open command can keep ignoring the result, since it does nothing after the call. I considered letting the cancel exception escape `OpenFile` instead, but that would push the catch into every caller. A bool keeps the "all or nothing" contract in one place.

While I'm here, the dialog is run in three nearly identical places: the startup offer, the menu command with a recovery, and the menu command without one. I'll fold them into one `ChooseRecoveredCopy(store, current, onlyWithCopies)`. Only the startup offer skips an empty list; the menu command still shows the dialog. The branch without `FRecovery` passes an empty current name to `List`. It will now also hold the `TLetGo` guard, which it did not before. I should check that `TLetGo` on a temporary store is harmless. The header needs a forward declaration of `TRecoveryStore`, and `OpenFile`'s comment should describe the return value.

A test should cancel the progress dialog while a recovered copy is opening. It should then check that the file name and the unsaved state are unchanged and that the window's own copy is still there. A second test should check that a successful recovery still takes the copy's name.